The eraser troops' stage-dependent behaviour is only spot-checked by the tests. Item drops are checked on a few stages. The diving eraser is never run from above y 20, and stage 5 is never tried. The colour eraser's fire zone skips several boundaries, and nothing checks how fast it descends or that it holds back while firing. So stage 5 could quietly turn into a copy of stage 4, or stage 4's faster descent could break, and nothing would catch it. I want every stage, and the boundaries between stages, pinned down, so each stage keeps its own behaviour.

Today the drop test checks kind 0 on stages 1, 2 and 5 and kind 17 on stages 1, 4 and 5. It relies on the rule "one item, plus one per stage from 2" without checking the stages in between. The diving-eraser test loops over stages 1 to 4 with a by-value initializer list. It places the eraser straight at y 21, so the frames before the eraser reaches y 20 never run. The colour-eraser fire-zone table has a single stage 5 case (395, no fire). No test looks at the colour eraser's vertical movement at all.

For the drops, the cheapest fix is to list every stage from 1 to 5 for both kinds 0 and 17. That way a stage that breaks the one-per-stage rule gets named in the failure. For the diving eraser I want a separate descent speed in each case: 3 per frame on stages 1, 2, 3 and 5, and 5 on stage 4. I also want a stage 5 row that brakes for 20 frames and fires a second fan. I'll place the eraser at y 10 with ENEMY_ANGLE set to 0.5 and run one EnemyFrame. After it, the y should have grown by exactly the dive speed, the angle should be back to 0, ENEMY_TIMER should still be 0, and there should be no bullets. Then I'll set REC_Y to 21 and let the existing braking-and-fans checks run. Since the struct gains a field, I'll turn the loop into a const array read by const reference, the same way the neighbouring tests do it. I'll keep the table-driven style rather than switch to parameterized gtest. The rest of this file and its siblings use case tables, and SCOPED_TRACE already tells me which stage failed.

For the fire zone, the interesting edges are the per-stage cutoffs. Stage 2 fires at 198 but not at 199. Stage 3 fires at 298 but not at 299. Stages 4 and 5 fire at 390 but not at 395. A colour eraser at y 5 fires on stage 4 only, so I'll add a stage 5 y 5 case that must not fire. That separates stage 5 from stage 4's firing from the top.

The new descent test covers a rule that is currently untested. FrameCount 0 fires inside the zone and 1 does not. At y 100, stages 1 and 3 move 1 per frame whether firing or not. Stages 4 and 5 move 5 per frame, but only 3 on a frame when they fire the pair. Above y 30 the descent is 2 faster: stage 1 goes from 10 to 13, and stage 5 from 10 to 17. At y 450 on stage 5 the eraser is below its zone. With FrameCount 0 there is no pair and so no holding back, and it moves the full 5. I set FrameCount after ResetField, in case the reset clears it.

What the tests must pin down is exact per-frame positions with EXPECT_FLOAT_EQ. The values are integral steps from integral starts, so float error shouldn't matter. They must also pin which stage groups behave alike, especially that stage 5 matches stage 4's movement but not its firing from the top.

The neighbouring suites (pencil batteries, the tank mid-boss, enemy slot spawn values) seem to be getting the same stage 5 sweep. If any of these expectations disagree with the enemy code, the enemy code probably needs a look rather than the table being bent to fit.